When a sorting run is cut off after a forward or automatic answer has been handed to the sending command but before the command confirmed it, the next run treats that mail as sent. It does not send it again and goes on to remove or drop the arrived message, which is right only if the mail really went out. Instead, the message should stay in the inbox with a note saying the mail may not have gone out. A forward should also carry the arrived message itself, whole, as an attachment. A reused Message-ID must not make a different message look already handled.

Today `forwardMessage` and `replyToMessage` return a bool that is false only when a mail failed twice before and is given up. In the sender, `sendRecorded` treats a record entry in state `Handed` the same as `Sent`: it logs "handed to the sending command before, not sending it again" and returns true. Callers then remove the message from the inbox. The delivery path drops the message entirely when it was meant to go nowhere. So a mail whose sending may have been interrupted gets neither a resend nor any trace for the owner. Not resending is correct, because the mail could go out twice. Losing the message is not.

A second bool cannot explain which of two reasons applies. I will return a small result type carrying a `keep` text and a `keepMessage()` test instead. The text says why the message stays, and callers can put it straight into their failure note. `Sent` yields an empty result, `Handed` yields a "may or may not have gone out" reason, and the given-up case yields its own reason. A failure to send still raises ComException. In `carryOut`, the removal check and the failure text both use `mail.keep`. In `deliver`, a kept message that has no target yet has to be written to the inbox path. If it already has targets, the reason becomes a warning. `noteDone` must then not report the message as removed when its only folder is "Inbox".

The record key needs attention too. `messageKey` returns the Message-ID alone when one exists. A different message reusing that ID would look already mailed. That matters more now that a `Handed` entry keeps messages back. I will always start from the content digest and append the Message-ID when present, so only the same bytes match. For forwards, `sendHtmlMail` gains an `original` argument, defaulting to empty, that attaches the arrived bytes as a message/rfc822 part. Replies pass nothing. The header comment should say "hands" rather than "pipes", since the command need not be a pipe.

Tests should pin down several cases. A `Handed` entry yields a non-empty `keep`, no second send, and a message still in the inbox with E_FAIL. A `Sent` entry yields an empty result. Two messages with the same Message-ID but different bytes get different keys. A forward contains a message/rfc822 part with the original bytes. A delivery meant for removal whose forward was handed lands in the inbox with `done.removed` false.